The invoke-key generator in the platform bridge has its own hand-written code for drawing random bytes through OpenSSL and turning them into lowercase hex. It duplicates work the project does elsewhere for randomness and encoding. The key should come from the shared crypto helpers, so that there is one place to maintain how random bytes are produced and hex-encoded.

Today `random_key` fills a string of `bytes` zero bytes via `RAND_bytes`. When that call doesn't return 1, it pulls the first OpenSSL error code with `ERR_get_error`, formats it with `ERR_error_string_n`, and appends it to "no random bytes for the invoke key". On success it hex-encodes each byte by hand, high nibble first, using a lowercase table. This is probably the same logic that lives in the shared crypto utilities, so I'll call `random_bytes` and `hex_encode` from util/crypto.hpp. That also lets me drop the err.h and rand.h includes here. crypto.h stays, since other parts of the file may still use it.

One thing changes: the error message becomes just the fixed text, with no OpenSSL reason attached. I need to check whether `random_bytes` reports its own reason, and whether `hex_encode` emits lowercase, high-nibble-first output so existing keys keep their form. I also need to check how `random_bytes` treats a zero or very large size, because the old code narrowed the size with a cast to `int`. A test should pin down that the output length is twice `bytes`, that every character is lowercase hex, and that a failure returns an error.